The till's Windows input tests sometimes lose their first click. On a busy machine under Wine, the sign-in test clicks the e-mail input, and the click lands where the pointer was when the window appeared, not on the field. The e-mail typed after it is then lost, and the test fails for reasons unrelated to the till. A click should happen only once the pointer actually rests on the field as the window sees it, the way a person moves the mouse onto a field before pressing. The same behaviour should hold in every test that clicks the till.

Today each test clicks in one shot. The sign-in test has its own click_at, which sends an absolute move, a left down and a left up in a single SendInput. The on-screen test's press calls move_pointer and then mouse_button twice, asking nothing of the UI thread. Nothing checks that the window has the pointer at that point before the button goes down. The on-screen test's bring_to_front also sleeps 200ms after focus settles, which hopes that late events have passed but does not check for it.

I think the cause is the window's first events from the display. Under Wine, a freshly shown window gets an enter event. If that event is handled late, it puts the pointer back where it was when the window appeared. A press sent before then lands there. Moving once and waiting longer would only move the race to a new point in time. What I need is to observe the pointer in place, and to move it again if it jumped back, as a person would.

So I'll add a shared helper in the real-input header: point_at(app, window, hwnd, client). It converts the client point to screen coordinates. On the UI thread, through on_ui, it reads GetCursorPos and the window's mouse_position() scaled by scale_factor(). It only counts as resting when both are within 1 pixel of the target. Reading both in one task keeps the two readings consistent with each other. The loop moves the pointer, then gives it pointer_move_patience (2s) to show in the window. It repeats until pointer_reach_timeout (15s) runs out, and then fails with the target and the actual cursor position. A separate press_left sends only the button down and up, so a caller can hold the UI thread between pointing and pressing. The password step needs exactly that. Pointing needs the UI thread running, so it has to come before hold_ui_thread, and the press comes after.

Several other places change with it. The header needs cstdlib for std::abs, plus till_on_windows.h and vexa/window.h. The sign-in test drops click_at and gains a Till::point_at wrapper. The on-screen test drops press, calls point_at then press_left in click, and loses the 200ms sleep, since pointing now stands in for it. That test's own restaurant_origin and its now-unused includes give way to fake_restaurant_origin, which takes the name of the port-file variable as an argument. Separately, TempAppData clears any folder an earlier process of the same id left behind, so each run starts empty.

The tests should pin down that the first click after start focuses the e-mail input, and that the whole e-mail arrives in it. They should also check that the password click, made while the UI thread is held, still lands, so that Enter signs in. A pointer that never settles should fail with a message saying where the pointer actually is, rather than timing out on missing text later.